Opening an Amiga ADF disk image through the multi-format reader is refused today, as if no reader existed for it. Users want .adf images opened and listed like the other supported disk formats. The remaining not-yet-readable formats, such as HDF and DMS, should still be refused.

The dispatch table in the multi-format reader maps K::Adf to open_not_yet_readable. That is why an .adf name is turned away before the file is even read. Now that an ADF reader is available, I wire K::Adf to open_adf and include "adf/adf_reader.hpp" in the dispatch file. I swap the entry in place rather than adding special handling elsewhere, because every other format already goes through that one FormatRow table. Hdf and Dms stay on open_not_yet_readable. HDF looks related to ADF, but it is a hard-disk image and probably needs more than a floppy reader, so I leave it alone.

The existing test NamesWithoutAReaderAreRefusedBeforeTheFileIsRead lists "a.adf" among the names that should be refused. That entry would now fail, so I remove it and keep "a.hdf" and "a.dms" in the list. Separately, a test should open a real ADF image through open_multi_format and check that it succeeds. That test probably belongs with the ADF reader's own tests, which still need a look.